The settings panels build their controls through a small shared helper called `make`. The name says nothing about what the helper is for: every call also gives the control the object name that tests and accessibility tools look it up by, and a reader skimming a panel sees only a generic factory call. I'd like the helper renamed so each call says plainly that the control is being named for its role. Every panel that uses it should follow. The controls, their object names, texts and layout must stay exactly as they are.

Today the panel code builds most controls with `make<Control>(parent, name)` or `make<Control>(parent, name, text)` from the `panelcontrols` header. The two-argument form creates the control with its parent and calls `setObjectName`. The three-argument form calls the two-argument one and then `setText`. In this file it builds the edge radio buttons, the monitor caption and combo box, the caption and value labels for each slider row, and the slider inside the local `stepSlider` helper. The object name is the part other code relies on, yet `make` hides it behind a word that could mean any factory.

I'll rename both overloads to `named`, so a call reads as "a QLabel named monitorCaption". That puts the purpose at the call site. One option the code itself suggests is to drop the helper and call `setObjectName` inline after each `new`. That would double the line count in every panel and make it easy to forget a name. Another is to keep `make` and add the new name next to it, but then there would be two spellings for one thing. A plain rename, applied everywhere at once, is cleaner.

Both overloads have to move together. The text overload calls the bare one internally, so that inner call needs renaming too, or it will fail to find a function. The calls are spread across this position panel and, probably, the choices, effects and timing panels, so I need to catch every `make<` in the project and re-check with a search afterwards. The `stepSlider` helper passes its name straight through and only needs its call updated. Controls that are built by hand, such as the `LinesEdit` with its own `setObjectName`, are not touched.

The behaviour must not change. The string passed as the name and the text for each control stay exactly as they are. A test should still find `topEdgeRadio`, `monitorChoice`, and each role's `Caption`, `Slider` and `Value` children by object name, and check the label texts. If the existing lookup tests pass unchanged after a clean build, the rename is complete.